Error codes are stored by writing the shared error variable directly from many places: scan setup, calibration, parameter checks, buttons, gamma, transport and delivery. Some of those paths likely run while the read-ahead thread is active. The wanted result is that every error report goes through one common path, so the recorded code is set consistently across threads. Each failure must still report the same code it reports today.

In this file, four places store an error by assigning gErrCode directly. ReadCalibration stores kErrScanMemory when gCalibrationBufferAllocator returns no buffer. SetUpScan stores kErrInvalidParameter when request.XRes is 0 or when CheckScanParameter rejects the request. SetScanParameter stores the same code for a null parameter inside its CatchAtBoundary lambda. The same bare assignment appears in the button, ability, transport, gamma and delivery code. Elsewhere, the read-ahead thread now has atomics and a hand-off mutex, and a capability call can run from another thread. So a plain store to a shared global is probably no longer enough. Either way, scattered writes leave no single place to fix that.

I would route every write through one setter rather than change the variable's type. Changing the type would touch every reader, and readers outside the project may see the variable too, which still needs a look. A setter keeps the codes and return values exactly as they are. Only how the value is stored changes. Every other writer has to move to the setter as well, or the protection is only partial. Tests should check that each refusal path still leaves its exact code: zero XRes, a failed check, a null record and a failed allocation. They should also check that, with the thread running, a code set on one thread is read intact on another.